After a pre-analysis, the status bar message is assembled inside the analysis window with its own counting and its own French wording. A separate, tested summary of the same "Pré-analyse : … sûres, … probables, … douteuses, … supprimées" line also exists, and the two can drift apart. That tested summary also cannot say that the false rows were kept when the user answers Non to deleting them. I want the window to show the shared, tested summary in both cases, deleted or kept, with French singular and plural forms that agree.

Today `onPreAnalysis` keeps three counters, `sure`, `probable` and `doubtful`. It bumps one of them for each row that has a proposal and an empty `grid.analysis(r)`, picking the counter by the proposal's level. The false count is `falseRows.size()`. It then builds the message with `QStringLiteral(...).arg(...)`, `withThousands`, and its own choice of singular or plural, switching between "supprimée(s)" and "fausse(s) gardée(s)" on `deleted`. Meanwhile `countLevels` and `levelSummary` already produce that line in UTF-8 with French thousands separators, and a test covers them. So the window duplicates wording and counting that should live in one place. The shared helper is missing only the "kept" variant, and that gap is probably why the window still builds its own message.

I'm giving `levelSummary` a `falseDeleted` parameter that defaults to true, so existing callers and the current test keep their output. When it is false, the last part reads "fausse" or "fausses" followed by "gardée" or "gardées". The inner `part` lambda only adds a plural "s" to a single word, so the "gardée" ending has to follow the same `> 1` rule separately. That keeps 0 and 1 in the singular, as the rest of the line does. In the window, the counters and the increment block go away, and the message becomes `fromUtf8(levelSummary(countLevels(judged), deleted))`. `falseRows` stays, because the deletion logic still uses it. One thing to check: the counts now come from `countLevels` over the judgements, not from proposals on unanalysed rows, and `falseCandidates` may differ from `falseRows.size()` when a false row already has an analysis. I need to confirm the shared counting is the meaning we want in the bar.

The new test should pin the kept wording, including the mixed agreement. Counts {0, 2, 0, 1} with `false` should give "0 sûre, 2 probables, 0 douteuse, 1 fausse gardée".